On a desktop, the media player page's folder and file lists cannot be driven from the keyboard, only by touch or clicks. Up/Down should move through folders or files and Return should open the folder or play the file, so the player is usable without a pointer.

Today each of folders_, spare_ and files_ only reacts to touch. touched starts browsing, and a row_clicked on a folder list calls fill_files, which reloads the files list and swaps it in for the folder list. I want to hook the shared keyboard helper onto all three lists inside the same loop that connects touched. The arrow keys then move the selection, and Return chooses the row just as a click does, so the existing row_clicked handlers cover opening and playing. The hard part is the files list. Its comment says it always holds the selected folder's files whether shown or not, because the scan adds to it and the playing file is found in it by row.

When the keys move the folder selection, I also refresh the files behind the folder list without showing them. For that I split fill_files so the loading part stands alone as load_files, and I call it on selection_moved from folders_. The connection is made for spare_ as well, but its handler only loads when the sender is folders_. I still need to check what spare_ is for. A test should check that Down on the folder list updates the hidden files list and leaves it hidden, and that Return opens the folder.